When a book opens, the rest of its files are written in the background while the first page is still coming up. On machines with few cores that writing competes with the page for the processor and slows it down. The rest of the book should wait until the first page has loaded. It should still not wait forever if the page keeps loading, for example a picture from the web. Any file the page asks for in the meantime must still be written at once.

Today, once the load has written the start page, writeRemainingFiles starts the background writing and it goes straight through the remaining files in turn. The only ordering control is out of turn: whenWritten puts requested files at the front of outOfTurn_, the latest request first. There is nothing that pauses the in-turn writing. So the writing thread runs at full speed exactly while WebKit is laying out and painting the first page.

I want BookWriter to carry an optional deadline, heldBackUntil_. The writing thread calls a wait before it takes in-turn work, and that wait returns as soon as one of these holds: the hold is released, a file in outOfTurn_ is still Pending, writing has ended, the stop token fires, or the deadline passes. When the deadline passes the hold is cleared for good. The wait needs a condition_variable_any so that it can take the stop_token. whenWritten has to notify it so that a requested page is written immediately. whenAllWritten should end the hold outright, because someone now needs everything. BookSession gets a hold and a release that forward to the writer. The application holds before starting the writing, with a fixed upper bound. The view releases on the first WEBKIT_LOAD_FINISHED. I chose a bounded hold rather than only waiting for the load event so that a page that never finishes loading cannot leave the book unwritten. Where exactly the writing loop calls the wait still needs a look in the background-writing code.

The tests should pin down three things. With a long hold, a file asked for through whenWritten appears, while another file ("one.html") does not exist yet. After release, writing finishes and all files exist. A short hold with no release still reaches "finished" on its own.